The start sometimes decides that another copy of the program is running when none is. A lock file left behind by an earlier run, for example one written under a different host name or carrying a process id that has since been reused, can still count as held. A data folder where no lock file can be made is handled the same way as all slots being taken. In both cases the user is asked a question that does not apply. Only a copy that is actually running should hold a slot or make the start ask. Any other failure should let the start go on, and it should say why no slot was taken.

Today AcquireInstanceSlot builds a QLockFile for each slot's file, sets its stale time to 0 and calls tryLock(0). QLockFile judges whether a lock is stale from what the file says: the process id, the program name and the host name. A file left by an earlier run whose host name no longer matches, or whose process id now belongs to some unrelated process, therefore reads as live and blocks that slot. A second problem is that tryLock only answers yes or no. If the file cannot be created at all, for instance because the folder cannot be written or something else sits at that path, the loop just moves to the next slot and finally returns -1. The caller cannot tell that apart from every slot being held by running copies.

What I want is a lock whose life is the life of the process, with nothing to guess from the file's contents. flock on an open descriptor gives exactly that. The kernel drops the lock however the process ends, so a leftover file is free whatever it says and whichever host wrote it. I am replacing QLockFile with a small owner class that holds the descriptor and the path. When it goes, it unlinks the file first and then closes the descriptor, so the lock is released only after the name is gone. I still write the owner lines: pid, program file name, host name, machine id and boot id. Other tools reading the file keep seeing what they expect, although nothing on my side trusts those lines any more. As far as I know, QLockFile on Unix also takes an flock on its file, so an earlier version of the program that still holds a slot should show up as held. I want a test that pins this down rather than relying on memory.

Releasing by unlinking first opens a race. A starting copy may open the old file just before the holder unlinks it, then get the lock once the holder closes, and end up locking a file that no longer has the name. So after taking the lock I compare fstat of the descriptor with stat of the path by device and inode, and retry if they differ. EINTR also retries. I cap the attempts at eight rounds and treat running out as a failure with EAGAIN, so the start cannot spin.

Each attempt has three outcomes: taken, held by a running copy (EWOULDBLOCK), or failed with an errno. A held slot sets anotherCopyRuns and the loop moves to the next slot. A failure stops the loop at once. There is no point trying further slots in a folder that cannot be written, and the problem text names userDataDir() and strerror. If writing the owner lines fails after the lock is taken, the owner object's destructor removes the file and releases the lock. If every slot is held, the problem text says that MaxInstanceSlots copies are already running.

Other parts need to change with this. The header has to declare anotherCopyRuns() and instanceSlotProblem(). ReleaseInstanceSlot clears both, and a fresh acquire resets the flag. The startup code should ask its question only when anotherCopyRuns() is true. Otherwise it should go on, and the status row should say what the run does not keep; that text probably belongs in the messages file. Tests that simulate other copies with QLockFile can share one helper for holding slots.

The tests should cover these cases. A lock file left behind, whether it names another host, a dead pid from a forked child, or this host, still gives slot 0 without any question. Copies that really hold the lock via flock push the start to the next slot and make it ask, whatever their files say. A directory sitting at a lock path makes the start go on without asking and report the unkept data. An earlier version holding the slot through QLockFile counts as running.